The Intel-syntax text builder holds the fully decoded memory-size decoration across the whole formatting of the first operand, on a hot path. It should keep less state alive across those calls, and the text it prints for every size code must stay exactly the same.

Right now `BuildIntelText` calls `SplitMemSizeCode` once and keeps the resulting `SizedOperand` alive until the second operand is written. It tests `sized.operand == 1` first and `sized.operand == 2` later. That means both the operand index and the size survive across `AddMemoryOperand` or `AddField` for operand one. The split is a cheap constexpr function, so it costs less to copy `r->State.MemSizeCode` into a const local once and split it again at each use site. Then only that one integer stays live. Caching the struct is the obvious option, but it is what keeps the extra value alive. Copying the code up front also guarantees that both splits see the same value.

Codes outside the decorated ranges, such as 0, 99, 100, negative values or anything past the upper range, should still decorate neither operand. A test should check that the text output is unchanged at the boundaries of each range, for example 1, 98, 99, 100, 101, 198 and 199.